Several source files have lines that run past the project's line-length limit. Most are one-line function bodies in the host adapters and test doubles. The worst are in the cell-highlight range test, where each table entry passes the same column and row wrappers inline. These long lines make the code hard to read side by side, and they keep the code from passing the formatter cleanly. The lines should fit the limit and stay readable, with no change in behaviour. In particular, the highlight test tables should keep one case per line and the same expectations.

The test EachOperationCoversItsRange builds two tables of cases, Tagging and Untagging. Each entry has a name, a lambda that calls one TCellHighlights operation, and the expected Cells block. The cell, column and row entries all construct TRealCol(3) and TShownRow(2) inline inside the lambda. Together with the Block(...) expectation on the same line, that pushes these entries well past the limit. The grid entries have no coordinates, and they already fit or come close.

The obvious fix the formatter would apply is to break each lambda across several lines. That would destroy the tabular shape that makes these cases easy to compare. Right now a reader can scan down the column of Block expectations and see, for example, that tagging a row covers Block(1, 3, 2, 2), that untagging a row covers Block(1, 4, 2, 2), and that the fixed variants widen to column 0. Splitting the entries would scatter that. The coordinates are the same in every entry that takes them, real column 3 and shown row 2. So I would rather name them once near the top of the anonymous namespace and refer to them by name. That shortens every affected entry enough to keep one case per line. It also states plainly that all the cases aim at the same cell.

I'd make them constexpr, which assumes the TRealCol and TShownRow constructors taking an int are constexpr. That still needs a look at the typed index header. If they are not, I can make the constants plain const. Placing them inside the anonymous namespace keeps them local to this translation unit, so they cannot clash with anything in skelda::grid::testing elsewhere. They come before the Cells alias and the fixture comment. The lambdas have empty capture lists, but that is fine because namespace-scope constants need no capture.

Behaviour must not change. The same operations get called with the same mark kinds, fixed flags and arguments. Every Block expectation stays as written, including the places where tag and untag ranges differ. The checks after each case, such as the EXPECT_EQ on G.Updates, stay as they are. Only the way the column and row values are spelled changes.

The other long lines in the project are simpler. Those are one-line bodies in adapters such as TSortHostAdapter, TClipboardHostAdapter, TSearchFooterHostAdapter and TDragDropHostAdapter, plus overrides in test doubles. I'll expand them into ordinary braced bodies. In a few places I'll wrap a long parameter list or a ternary. Where I expand a neighbour, I'll add blank lines between definitions so the short one-liners that still fit stay visually grouped. The ExportNotification and ImportNotification pair and the drag-drop coordinate helpers are examples. None of this touches logic.

No new test is needed. The existing highlight test is the check: it has to compile with the named constants and produce identical results for every Tagging and Untagging case. The rest of the suite covers the adapters, whose bodies stay the same calls into FGrid. I'll also rerun the formatter to confirm it leaves these files alone afterwards.